Parts of this form's source file do not follow the project's formatting style. One connect call runs past the line-length limit on a single line, and FormCreate's body is squeezed onto one line. The file should be reformatted to match the surrounding code so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The constructor wires ui->ButtonLogin's clicked signal to a lambda that calls ButtonLoginClick through guarded. That whole connect sits on one overlong line. The ButtonImportFactC connection right below it already wraps its lambda onto a continuation line. FormCreate is a one-line function that only hides ui->PanelMenu. Neither spot matches the formatter's output, probably because of the column limit and a setting that does not allow short functions on one line.

I'll wrap the login connect the same way as the import one, with the lambda on an indented second line. I'll also expand FormCreate into a normal braced body. I'm not changing any logic: the signal, receiver, guarded wrapper and the hide call all stay as they are. I considered leaving FormCreate alone, but the formatter would flag it, so it is better to fix both spots together. Other files may need the same treatment; that still needs a check. There is nothing new to test beyond confirming that the file builds and that the formatter reports no further changes.